The program keeps its settings file beside the executable. That fails for a package installed under /usr or in another user's folder, where a normal user cannot write. When the program's folder is not the user's own, each user's settings should go in their own settings folder.

Today settingsFilePath always gives the file beside the executable, with the extension replaced by ".INI", or ".INI" appended when it has none. So refusedWriteNamesTheFile expects the save error to name plain/TarvikBackUp.INI, where "plain" is a file standing in for a folder. Once the choice moves into settingsFilePath, a module whose "folder" is a file no longer counts as the user's own, and no settings file sits beside it. The path then goes to platform::userSettingsFolder, which on Linux is $XDG_CONFIG_HOME/<program>. If I leave the environment alone, the test would write into my real ~/.config and the save would probably succeed, so the refusal would no longer be tested.

I point XDG_CONFIG_HOME at plain/config, under the file. The settings folder then cannot be made either, and the write still fails. The expected message names plain/config/tarvikbackup/TarvikBackUp.INI. The folder name "tarvikbackup" is probably the program name that settingsFilePath passes in, and I should confirm that. I restore the old value with a qScopeGuard so a failing check cannot leak the override into later tests. The test should pin down that the error names the exact path chosen, whether beside the executable or in the user's folder. The Windows side uses %APPDATA% rather than XDG, so how this test behaves there still needs a look.